Stepping back through the run history sometimes shows the wrong current line. After stepping cycle by cycle with "Takt" (the current line stays on «dod» while L has moved to «sob»), running the program and then undoing to where that run began shows the line of L, not the line that was on screen. Stepping back to a fetch, recording forward again and then undoing past it gives states the cycles never passed through. Also, under "Takt" every fetch notes a line, and that record should count towards the history's memory budget so long runs stay bounded.

The recorder notes the current line at a fetch in NoteLineAtFetch whenever it differs from L's line. For whole-instruction batches the controller calls WholeInstructions with a `first` flag, and only then is the line at the batch's start noted. By that point, though, the run has already moved the current line, so the note records L's line instead of the one shown before the batch. Undoing to the batch's start then puts back the wrong line. The fix is to note it in BeginWholeInstructions, which runs at the fetch while the current line is still where it was. That makes `first` pointless, so I drop it from the ICycleRecorder interface, from TRunHistory and from PerformPlannedInstructions. I update the interface comments to say the line is still unmoved at BeginWholeInstructions.

The second fault is in ReplayTo. It pops notes whose index is strictly greater than the cycle it replays to. A note sitting exactly at that fetch survives, and when recording resumes, NoteLineAtFetch notes the same fetch again. Popping with >= makes the fetch the replay stopped before get recorded afresh, once.

Memory is the other concern. Under "Takt" every «sob» fetch adds a note, so the open segment's Lines vector can grow large while the item's recorded Bytes stay fixed from Push. I route notes through one helper that watches the vector's capacity. On growth it refreshes the item's bytes and bytes_, and it ends the segment by setting Limit to 0 once the lines outweigh the rest. Then it enforces the budget, which I split out of Push so both paths share it. The open segment is always the newest item, so items_.back() is the right one. One edge: noting in BeginWholeInstructions can now end the segment, so the room returned has to be computed before the note. The batch still fills the room it was promised. I also want a benchmark reporting history size and peak memory over long runs, including a "Takt" mode.

For tests, I bind the DOD/SOB/RST loop, take three "Takt" cycles (line 1 shown, L at 1), then run a two-cycle slice at level 0 that finishes «sob» whole. Undoing two steps must give back the exact earlier state text. The second test records ten cycles, undoes one instruction back to cycle 8, records up to cycle 20, and then undoes step by step. It checks every state against the one recorded, all the way down to cycle 0.